When a restore is killed after the database file has been replaced, the next open tries to finish it. If that recovery cannot rename the staged pictures onto the picture folder and reports NOT MENDED, the open still goes on and makes an empty picture folder under the database's name. That folder is neither the old pictures nor the backup's, so no later open can finish or undo the restore. While a restore is still unmended, the open should leave that name free, so that a later open can finish the restore. Tests should cover this case.

Today, in LoadDataBase, after the check override, the code calls PrepareFolder(startUp.PicsRoot, base) with no condition. That makes the picture folder PicsRoot/base if it is missing. It then calls RemoveUnfinishedLeftovers. The restore journal's recovery runs earlier in the open, and it acts on an entry only when that entry is the one the journal recorded. When it fails partway, for example because renaming the stage onto PICS/hill gets EIO, it changes nothing and says INTERRUPTED RESTORE NOT MENDED. The journal stays, and nothing stands at PICS/hill now because the old folder was kept aside as hill..kept1. The open then reaches PrepareFolder and creates an empty hill. On the next open the recovery finds a folder at that name that the journal never recorded. It refuses to touch it, so the restore is stuck for good.

The fix belongs in the open, not in the recovery. The recovery is right to refuse unknown entries, and loosening that rule would undo the "record, not resemblance" principle. Instead, the open should check whether the journal at RestoreJournalPath(file) still exists, using pf::KindAt, and in that case skip making the base folder. I would still call PrepareFolder with an empty name, so the root itself keeps being prepared. I assume an empty name means the root alone, but I need to look at PrepareFolder to confirm that. Testing for any entry kind rather than just a regular file is deliberate: anything standing at the journal's path means the restore has not been cleared, and that should be enough to hold off.

Edge cases. If the journal is corrupt or inconsistent, it is left in place and reported, so this rule also stops a folder from being made there, which is the cautious choice. After a successful FINISHED or UNDONE, the journal is gone and the folder is made as before. The later code that reads pictures has to cope with a missing picture folder while the journal stands. That probably already holds, because a folder can vanish by hand, but it needs a check.

The header comment of the restore code should say that while a journal stands, the open makes no picture folder of that name. The comment at the call site should also give the reason.

The existing test in this file used "1:" followed by sixteen zeros as a fingerprint. The journal now records the restored file's size and a 32-character hash, so those placeholder prints become "1:" followed by 32 zeros to keep that test consistent.

The new test should run a restore through ReplaceDatabase with a real fingerprint from DatabaseFingerprint(backup). It should then fail one rename of pics/hill with EIO and open, expecting NOT MENDED. It should then assert that no entry exists at pics/hill and that hill..kept1 still holds L101.jpg. Finally, after clearing failures, CloseAllFiles and ResetCore, a second open should say FINISHED. At that point hill holds only the backup's L102.jpg, the kept copy still holds L101.jpg, and the journal is gone.